Loading the panorama texture uses about twice the memory it needs. The picture facility decodes the whole image to write the scratch BMP. The read-back then allocates a second buffer of the same size for the pixels. For the large picture this is a lot of memory, and fresh memory costs page faults. The decoded pixels should live only while the load runs. After the load, neither picture should keep decoded pixels, only its JPEG data, and the whole load should get by with a single pixel buffer. Failed steps must still be skipped as they are today.

Today `LoadGLTextures` calls `forms::SavePicture` to write the scratch file from `Foto_Kucuk` or `Foto_Buyuk`. It then calls `read_scratch_picture`, which opens the file, reads the headers and works out `pixel_bytes` with `whole_picture_bytes`. Next it does `picture.pixels.assign(pixel_bytes, 0)` on an empty vector, so a brand-new buffer is allocated and zeroed. Only after that does `forms::Get` read from byte 54. Meanwhile the save step has already held a decoded copy of the same pixels. The cost is two full-size buffers, and the second one is untouched memory that page-faults as it fills.

I'll have the save hand back the bytes it wrote, in a `written` vector local to `LoadGLTextures`. `read_scratch_picture` gets a by-value `memory` argument, defaulting to empty so other callers keep working. Inside the step, I move `memory` into `picture.pixels` and then call `assign(pixel_bytes, 0)`. That reuses the storage when its capacity is enough and reallocates otherwise, with no extra branching. I could instead skip reading the file and use `written` directly. I don't, because the read-back's rules must stay the file's: headers, 24-bit only, reading from byte 54 and a buffer that never exceeds the file. Reusing only the storage keeps the contents coming from `Get`.

A few edge cases matter. If the save fails, `written` is empty and a fresh buffer is allocated, as now. A picture whose file is rejected should probably still end with empty pixels, because `assign` sets the size whatever the capacity. The picture side also has to change: it needs a `save_bmp` overload that fills a caller's vector and keeps no pixels, and a header comment on the new argument. Tests should check three things. First, the read-back's content matches a plain read. Second, `pixels.data()` equals the given storage when its capacity is 64 for a 32-byte body, and differs when it is 8. Third, after a load at both texture sizes, neither picture `holds_pixels()`.